The sparse walk in ChainAggregator is one long function. It gathers the first end's candidates, or the bound starts, and then expands every hop, with a local work counter threaded through both parts. That makes it hard to read, and hard to run or test the start step and a single hop on their own.

I want these steps split apart without changing any result, budget decision, cancellation point or the step count reported to tests.

There is also a gap in try_sparse. When it gives up on the walks and falls back to a fresh sweep, the per-slot local numbering built by the walks is left behind. That state should be cleared along with the rest.

Today walk_from does two different jobs inline. First it seeds position 0, or the far end when walking backward. In the bound case it runs reach over each of bound_starts_ and counts start_rows_. Otherwise it runs for_each_candidate with a compiled node filter. Then it loops over edges_, and for each hop it checks a projected cost against the budget, picks the in and out lists from the edge direction, and lists the endpoints that pass the hop filter and reach(far). A plain local `work` holds the budget accounting. A Tally object captures it by reference, and its destructor adds it to testing::work().chain_steps.

The local counter is what stops me from pulling the two phases into their own functions. Both phases charge it, and both compare it against the budget. So I am making it a member, walk_work_. walk_from zeroes it on entry and the Tally binds to it by const reference, which keeps a single addition to chain_steps per walk_from, as now. The phases become walk_end(forward, budget) and walk_hop(near, far, budget). Each returns the same 1, 0 or -1 convention as walk_from, and walk_hop derives forward and hop from whether far is greater than near. I considered passing the counter by reference instead. Every call site would then thread it through, and the member is the natural place since the rest of the walk state already lives on the class.

walk_from then becomes a driver. It takes done from walk_end, runs hops only while done stays 1, and returns done if it is not 1 before finalising pass_, slots_, sparse_, walked_forward_ and starts_. Some details must hold through the move. The bound-starts branch still skips out-of-range slots, still returns -1 when reach is negative, and still returns 1 after the loop. The candidate branch still reports a budget overrun as 0 and a failed reach as an error status. The non-bound branch picks its end index from nodes_.size() - 1, where walk_from used count. I believe these agree because pass_ is assigned with count entries per position, but I should confirm that count is the node count. In walk_hop I keep the exact comparisons: the double-based projection with strict greater-than, ++walk_work_ > budget per edge, and polling cancellation when walk_work_ % kPollEvery == 0. The hop_seen_ dedup for Both-direction edges also stays as it is.

One boundary worth noting is that walk_hop is only tallied because it runs inside walk_from's Tally scope. Anyone calling it on its own later would not feed chain_steps. For now that is fine, since walk_from is the only caller.

Separately, try_sparse's fallback says nothing of the walks is kept. It resets slots_, pass_ and hop_lists_, but local_of_, the per-slot local numbering that reach probably fills, survives. If later code consults local_of_ to decide whether a slot already has a local number, a stale map from an abandoned walk could mislead it. I am adding a reset of the optional there. It still needs a look whether reach lazily re-creates local_of_ when it is empty, so a later walk is not broken by the reset.

Tests should pin down several things. Results and chain_steps should be identical for forward and backward walks, with and without bound starts. A walk that exceeds its budget in the start phase and one that exceeds it mid-hop should both still fall back. A negative reach should still propagate -1. Cancellation should still be observed during a long hop. Undirected self-adjacent edges should still be listed once. One more case: run an abandoned sparse attempt followed by another aggregation on the same instance, and check that no stale local numbering leaks into the result.